The grade-limit helpers, the homogenisation mode and the number conversion functions sit loose in the global scope, or under a vague "platform" prefix. Callers in the comparison input form and in the tests cannot tell at a glance which module a name belongs to, and unrelated names can collide. Each should be reached through the name of the module it belongs to, and the behaviour should stay exactly as it is.

In this part of the comparison input form, FormShow, narrowSampleList and writeGradeLimits call SampleCountItems and FindGrade without qualification and use GradeLimitRow as a bare type. The grade-limit code now lives in its own GradeLimits namespace, so these unqualified names no longer resolve. I considered a using-directive at the top of the file. I prefer to qualify each use, as GradeLimits::FindGrade, GradeLimits::GradeLimitRow and GradeLimits::SampleCountItems, because the point of the namespace is to make the origin visible where a name is used. The logic does not change. FindGrade still returns a row pointer that may be null. narrowSampleList still does nothing when the grade is unknown, and writeGradeLimits still returns early.

The same renaming has to reach every caller. That covers buildCounts in the other form source, and warningText's switch over LimitWarning. The number helpers move into the Calc namespace, which covers StrToFloat, StrToInt, FormatFloat and ConversionError. HomogenisationMode becomes Homogenisation::Mode, in both the header declaration of mode() and its definition. The tests need the same changes: platform::FormatFloat becomes Calc::FormatFloat, and the grade-limit test qualifies its table, rows and warnings. No new test is required. What the existing ones should pin down is that the results are the same, for example the same formatted amounts, the same combined factors in both modes, and the same warnings for each grade.